When the chosen writer is an image file rather than an optical drive, a burn started after a conversion can target a path that is one of the job's own files. That could be a title's source video, a subtitle file, the menu background, or something in the DVD folder being burned. The burn would then overwrite the very data it is reading. The media check should refuse such a target before anything is written. This check does not apply to a folder the user chose by hand.

In StartBurn the main window computes MinSectors from the DVD folder, clears B.CheckRefusal and hands the media-check dialog D to RunCheckMedia. The dialog only ever learns the writer, the needed sectors and the speed. It has no idea which files the job used, so an image-file writer pointing at one of them looks like an ordinary medium. The dialog now gains SetJobFiles, which takes the inputs and the DVD folder and reports a refusal when the image file is one of them. So the window has to give it that list before each run. I build the list in a small local helper, JobInputFiles, from Project_ and Menu_. It collects every file in each cluster of every title's FileSet, each external subtitle filename, and Menu.background when the menu is present.

For a manual burn the folder was chosen by hand and is not tied to the current project. There I pass an empty input list but still pass DvdFolder_, so that folder is protected either way. Doing the collection here rather than inside the dialog keeps the dialog free of project types. The list has to be set before RunCheckMedia every time, because the dialog keeps it between calls. A test should check that an image file naming a source or subtitle is refused through Refusal(), and that a manual burn refuses only paths inside the folder.